Start-up work that the first screen doesn't need is being moved until after the main window's first paint. The tray and the window icon must not get lost in that move. The test that enables verbose logging before launch should also confirm that the tray appears and that the main window ends up with a non-null icon.

Today VantleApp::start sets the window icon from VantleLogo right away and builds the tray synchronously. The verbose-logging test waits only for accountService() and then checks that verbose logging is active. The app is being changed so that the tray and icon come later, once the window has painted, or after a deadline if the window is never shown. A regression there would leave the app without a tray or icon, and nothing would catch it. So in the existing test, after the verbose check, I wait until app.tray() is non-null and then expect mainWindow()->windowIcon() to be non-null.

I check the tray first because the icon probably comes from the same deferred step. The test needs MainWindow.h to call windowIcon(). Which of the two triggers fires first is not fixed: the paint callback or the startDeadline timer. The wait has to cover either one. The existing spin and the Preferences reset stay as they are.